On GNOME with more than one monitor, the background is one picture spread across every monitor. Quillhaven processes the picture for a single panel, so the other monitors end up wrong. The panel's processed picture should be composed with every other monitor's part and set "spanned". The other monitors should be drawn with the user's own picture options and colours, not with the values Quillhaven itself wrote.

Today GnomeWorkspace is built with no knowledge of the monitor layout. It holds only the GSettings background settings and the last read failure. The Workspace base class offers no way to say that the desktop spreads one picture across displays, so the controller renders and sets a picture for one panel with generatedPictureOptions. I want GnomeWorkspace to take a shared MutterDisplayConfig, which can be null so existing construction still works, and to override a new spanFor hook. The base version of spanFor returns none. The desktop services factory connects to mutter once and passes the same layout to both the workspace and a mutter-backed display service. Then the displays listed and the layout used for spanning agree.

spanFor returns none when the settings schema or mutter is unavailable, or when mutter's layout cannot be read. Otherwise it builds the span from the layout and the display's connector, together with a fill built from picture-options, primary-color, secondary-color and color-shading-type. The tricky part is which values count as the user's. Quillhaven overwrites picture-options and primary-color with its own, so those come from the recorded user settings when present. A recorded but unset key means the schema default, so BackgroundSettings needs a defaultValue next to a plain value reader. Shading colour and type are never written by us, so the live value is the user's.

The controller stores the span on each render request, flags the plan as spanned, and uses spannedPictureOptions when setting the picture. It also keeps the options it used so the next comparison is right. Tests should cover a recorded unset key falling back to the default, a missing record falling back to live values, and a missing mutter giving no span.